Texture levels can only be built for three-component RGB textures. A grey texture, a grey-plus-alpha texture or an RGBA texture is rejected outright, so none of them can be sampled. The build should accept textures with one to four components per texel. The samplers should read every one of them as red, green and blue. A single component is a grey level and is shown in all three channels. A second or fourth component is alpha, and it is ignored because the fragment stage does not display it. Sampled colours keep alpha 1.

Today `buildLevels` fails any texture whose `components` is not 3. `describeLevels` records, for level 0 and each halved level, a pointer into the texture's own texels or into `levels.data`, along with the width, height, last column and last row. For levels 1 and up it walks `data` by `(h + 1) * w * components` per level. The samplers are moving to reading a level as a Float4 loaded from an RGB array with a three-float stride, via `loadFloat4(level.rgb + 3 * index)`. That means each level needs a packed RGB copy in the same texel order, whatever the source component count is.

I could branch on the component count inside every sample, but that puts a switch on the hot path of nearest and trilinear sampling. I'd rather convert once while the levels are built. A helper expands each texel to three floats: it replicates grey for one or two components and takes the first three for three or four. Those floats are appended to a shared `levels.rgb` vector, and each `TextureLevel` gets an `rgb` pointer next to its original `texels`. `levels.data` keeps the source layout, presumably because `halveLevel` already takes the component count `c`.

Two edge cases shape the details. First, `levels.rgb` grows while the levels are appended, which can reallocate and invalidate earlier pointers. So I record each level's start offset and fix up the `rgb` pointers only after the vector is complete. Second, a four-lane load at the last texel of the last level reads one float past its three. I append a single padding zero so that read stays inside the vector. The level walk becomes one loop from 0 to `count`. Level 1 starts at the beginning of `data`, and each later level starts `(h + 1) * w * c` past the previous one, using the previous level's size before halving, exactly as before.

The level structs need the new `rgb` members. Whether `halveLevel` and `chainSize` handle counts other than 3 correctly still needs a look. The requirement message changes to say one to four components are accepted. Tests should check several things:
- a grey texture samples as (g, g, g, 1);
- two- and four-component textures drop alpha;
- sampling at (1, 1), the last texel, returns the right colour;
- halved levels of a non-RGB texture match those of the equivalent RGB texture;
- zero or five components are still rejected.